Updating the login autostart entry gives the caller nothing back. When something the program does not own already sits at the entry's path, the update quietly leaves it and nobody learns why the setting had no effect. That could be a directory, or a file the user made read-only to keep their own entry. A read-only entry must be left exactly as it is even when the program runs as the superuser, who could still write it. The update should report that it could not replace or remove the entry, and give that path, so the user can be told.

Right now UpdateStartupShortcut writes the Quillon.desktop entry into the autostart folder when g_bStartWithWindows is 1 and removes it for any other value. Its tests check only files on disk. The one obstacle case, AnEntryThatCannotBeDeletedStaysAsItIs, puts a directory with a file inside at the entry's path. It checks that the directory and its contents survive both settings, but it cannot check what the caller was told, because the function tells it nothing.

I want the function to return a result with a status and a path, so that a failure to clear the entry becomes a StartupShortcutResult::cannotRemove naming entry(). The other choice the code suggests is to keep returning nothing and let callers look at the folder themselves. That would repeat the path logic in every caller and still not tell a kept entry from a failed write. One result value keeps that decision in one place.

The case I care about most is a read-only regular file holding the user's own desktop entry. The test would write a "Mine" entry, chmod it to 0444, and then run with the setting at 1 and at 0. Both runs must return cannotRemove with the entry's path and leave the text byte for byte. The hard part is that the test suite may run as root, and root can overwrite or unlink a 0444 file in a writable folder. So the function probably has to treat a file without write permission as the user's to keep and decline to touch it. It should not just try the write and treat success as permission. The directory case stays as the second half of the same test, after removing the file. Unlinking fails on a directory whoever runs it, and each run now also asserts cannotRemove. Since the test covers both kinds of entry that must stay, its name should say so.

While I'm in this file I'll tighten the toggle test. UpdateStartupShortcut with the setting on already creates the autostart folder, so the test does not need to create it before writing other.desktop. I can drop that explicit create_directories. The "any other value than 1 is off" check moves into the off phase as a loop over 0 and 2. Each pass removes our entry and leaves other.desktop alone, and the second pass also shows that turning it off when nothing is there is harmless. The later check at 2 then goes away. For the on-again phase I'll look for Exec followed directly by Path in one search. That pins their order as well as their presence and catches a stale line left between them.

I'm also dropping the check at the end of the first test that compares GetExecutablePath with /proc/self/exe. That test is about finding or making the autostart folder. Whether this process reports its own executable is a separate matter, and I'll check whether something else covers it.

Callers need a look too. Whatever reacts to the settings, probably the options dialog path, should now use the returned status and path to tell the user rather than ignore the call. The new tests should pin down that a read-only file and a directory both stay untouched under both settings, that the status is cannotRemove, and that the reported path is exactly the entry's path.